The C++ sources do not follow one formatting style. Constructor initialisers, the placement of line breaks around binary operators, trailing comment spacing, namespace closing comments and include ordering all vary from file to file. This makes reviews noisy and hand edits inconsistent. The code should be brought to a single uniform style with no change in behaviour.

In this control file the anonymous namespace closes with a bare brace. The two trailing comments on ZapasPola and ZapasPrzycisku are padded into a column. The constructor puts its QFrame(parent) initialiser on its own line, and the setFixedWidth call in SetLayout wraps after the opening parenthesis. The other files have the same issues, plus includes out of alphabetical order and operators left at the end of wrapped lines. I want one formatter configuration applied everywhere, not hand tweaks. So I follow what its output implies. Short initialiser lists stay on the constructor line, and long lists are packed onto continuation lines. Wrapped expressions break before the operator. Trailing comments get two spaces. Namespaces close with a "// namespace" comment. Includes are sorted.

This only moves whitespace, comments and include order. Sorting includes can expose a header that depended on an earlier include, so every file still has to compile. The existing tests should pass unchanged. No new test is needed beyond a clean build and a run of the suite.